The journal writer currently wakes and writes to disk for every record the window appends. During fast drawing this means many small writes and constant thread wakeups. Each batch the window hands over is also a fresh buffer, so the window keeps faulting in new pages. I want appended changes to reach the file in bounded rounds while everything else is still written at once. I also want the window's memory to be reused, so painting stays smooth. A kill should still lose only a small, bounded slice of recent work.

Today Push wakes the writer whenever the queue was empty, so every Append becomes its own write. Append takes the window's vector by value and returns nothing, so the window has to allocate a fresh buffer for each batch. Under steady painting that means many small writes, many wakeups, and untouched memory being faulted in on the window's thread. That thread is the one we promised never waits for the disk.

I'll make Append return a vector the window can fill next. When a record arrives and the queue's last op is also an AppendRecord, and the combined size stays within twice kWakeBytes, I copy it into the waiting op. I reserve the full bound at once so the buffer doesn't grow step by step. Then the window's own buffer goes back to it, emptied. Otherwise I hand back a buffer from Spare_, which Recycle fills with written buffers under the mutex. I'm not using a plain timer-driven flush of everything, because commits, begins and removals must not sit for a round. So only appends wait. Any other op, or Pending_ reaching kWakeBytes, sets Urgent_ and wakes the thread now. Drain must also set Urgent_, or it would wait out a full round. Urgent_ keeps repeated notifies from piling up.

Edge cases: after a failure Push returns early without touching the spare, so the window gets an empty vector and must cope with that. Raw Append ops are never merged, since only whole records get sealed. A test should check that records appended back to back end up in the file intact and in order. It should check that Commit and Drain don't wait a round, and that a returned buffer is empty but may carry capacity. Callers of Append probably need updating to take the returned buffer.